The window manager test is flaky on a busy machine. Before a window is mapped, the program asks the X window manager for the frame it will draw and waits at most 200 ms for the answer. Under load, Openbox may not answer in time. The window is then framed only once shown, and the test that checks the window is first exposed at its final size fails for no real fault. The program's 200 ms limit should stay as it is, but the test should be able to wait as long as only a real fault would take.

Today AskFrameBeforeMapping sends the request, flushes the connection and then polls the frame-extents property. It sleeps kAnswerPollMicroseconds (1000 µs) between reads until kAnswerWaitMilliseconds times 1000 is reached. That limit is a fixed 200 ms. Qt's own thread reads the connection's events, so polling the property is the only way to see the answer. A caller has no way to wait longer. The test passes AskFrameBeforeMapping straight to UseFrameBeforeMappingQuery, so it inherits the 200 ms that suits a program starting up but not a loaded test machine.

I'll add an overload that takes a std::chrono::milliseconds wait. The existing one-argument function will forward to it with kAnswerWait, which becomes a chrono constant holding the same 200 ms. The program's behaviour stays the same, and no global or setter is needed. The test then supplies a lambda that calls the overload with 20 seconds. The loop counter has to change. I'll convert the wait to microseconds and count in int64_t, because a long wait in microseconds may not fit in an int. The non-X11 branch needs a matching overload that returns std::nullopt, so both signatures exist on every platform. The header gets the declaration and a chrono include.

The edge cases are small. A zero wait skips polling and returns whatever follows the loop. The last poll comes before the limit, but the time actually spent can run past it by more than one interval, because only the sleeps are counted. The test should still show the window exposed first at its final size. With a lenient wait, a failure then points to a real fault rather than to timing.